The IMAP response parser has no way to read a VANISHED response. A server with QRESYNC enabled reports expunges with VANISHED, and (EARLIER) marks the ones a CHANGEDSINCE fetch reports. The parser also cannot tell an LSUB reply from a LIST reply, so subscription answers could be mixed into the folder list. The parser should accept well-formed VANISHED responses as UID ranges, reject malformed sets, and mark LSUB entries. Fetched literal bodies, including empty ones and ones that contain CRLF, must land in the parsed sections exactly. A literal whose length does not match what it announced must be refused.

The client is starting to enable QRESYNC after login. Once it does, expunges arrive as VANISHED instead of EXPUNGE. Today the parser has no case for that keyword, so the client cannot learn which UIDs went away. The folder listing is changing too: without LIST-EXTENDED it will probably issue LSUB to learn subscriptions. The LIST handler only wants real LIST entries, so the parsed list data needs a flag that says which command the line came from.

For VANISHED I am parsing the known-uids set myself rather than reusing a general sequence-set reader. The grammar here forbids "*", and I want strict bounds. Each number is 1 to 10 digits, must not be zero, and must fit in 32 bits. A range like 9:3 is normalised to {3, 9} so callers can always assume first ≤ last. The optional parenthesised tag must be exactly EARLIER; anything else is a syntax error. The malformed cases need to fail as a whole response: an empty set, an unknown tag, a "*" bound, zero, 4294967296, and an empty item from a doubled comma. A single bad item must not be skipped quietly.

The test for VANISHED and LSUB should pin these cases. It checks that "41,43:116,7" keeps the server's order as {41,41},{43,116},{7,7} and does not sort or merge ranges. It checks that earlier is true only with (EARLIER). It checks that each bad input makes ParseResponse fail. Finally it checks that the lsub flag is true for LSUB and false for LIST.

A second test covers literals, because sync relies on fetched bodies coming through intact. FrameResponse should cut literals out of the wire text. They should then move into the matching FETCH sections, with a CRLF inside the body kept and a {0} literal giving an empty string. A RawResponse built by hand, where the announced {5} does not match a 3-byte literal, must not parse. Framing a wire string that announces {50} but ends early must also fail. This protects the run tests with damaged answers: a forged or short literal has to become an error, never a quietly truncated body.